The border tests build their own copy of a completed axis grid: a line-parameter class forcing horizontal and vertical data lines and the classic colour scheme, plus a grid that installs it. The drawing-services tests repeat the same scaffolding. Each border test should instead use the shared drawing test grid, keeping only its own count of window re-creations, so that the grid's defaults are set up in one place.

Right now TBorderGrid derives from TCustomDBAxisGridEh. It overrides CreateGridLineColors to return a TSchemeLineParams, which turns on DataHorzLines and DataVertLines by default and reports glcsClassicEh. It also overrides ApplyWindowStyle to count re-creations whenever csRecreating is set. The drawing-services test has the same line-params setup under a different name. I'll include DrawFixture.h and derive TBorderGrid from TDrawTestGrid, using its constructor. I'll keep only the Recreations counter and the ApplyWindowStyle override, which now forwards to TDrawTestGrid::ApplyWindowStyle instead of the base grid. The border tests themselves stay as they are.

A few things still need checking. TDrawTestGrid has to provide the same line defaults and the classic scheme the local class gave, or the colour expectations in these tests will shift. ApplyWindowStyle must still be protected and virtual through TDrawTestGrid. The border also has to exist before any window is created, now that the grid no longer keeps its own owner struct for it. The existing re-creation count and edge tests should pin this down without any change to what they expect.